When a window manager quits or a desktop shell restarts on X11, the X server maps every window the window manager had reparented. That includes our popover or pill after we have hidden it. The result is an empty box on screen that the user never asked for and cannot easily get rid of. Windows the app has hidden should stay hidden on X11, whatever maps them behind our back. Wayland and non-widget builds need no change.

Today the X11 helpers in this file only send requests. `ask` sends client messages, and `keepOffTaskbar` sets the taskbar presence. Nothing watches what the server does to our windows afterwards. When a window manager goes away, the server maps the windows it had taken in. Qt probably does not treat that as a show, so the widget stays hidden in Qt's eyes while an unpainted window sits on screen. The fix has to react to the event itself. I install a native event filter on the application and watch for XCB_MAP_NOTIFY, masking off the synthetic bit 0x80. For each top-level widget whose winId matches the mapped window, I send xcb_unmap_window straight away if Qt considers that widget not visible. I check WA_WState_Created first, so that calling winId does not create native windows for widgets that have none. The filter returns false, so Qt still sees the event.

Installation runs through one function, `keepHiddenWindowsHidden`. It does nothing unless a QApplication exists and the platform is xcb, and a static flag makes repeated calls harmless. PillWindow calls it from its constructor, and the popover probably needs the same call. The test should map a dismissed popover from a separate xcb connection and expect a MapNotify followed by an UnmapNotify. I also want a test that showing the pill leaves keyboard focus in the window the user is typing in.